When a query's cursor can no longer be read, for example because the database driver has ended or a table file is damaged, a fetch answers "no more rows" (-5001) as if the data had simply run out. Callers then stop early without telling anyone, and the dictionary and profile code can mistake a table that is present but unreadable for a missing one. That risks offering to create it again over its rows. A fetch should tell a row, the real end and a failure apart, and hand back the failure's code. Only a table that truly does not exist should count as missing.

Today sql_fetch answers 5100 on a row and -5001 (SQL_NONE) whenever the move finds nothing. It never asks the cursor why. The layer already has sql_fetch_failed, which returns 0 when the cursor has no diagnostics or its first condition is ASI_STATE_NO_DATA, and otherwise returns sql_error_code. Only callers that remember to use it get the truth. plot_records does so after its loop, but next_row, the setup readers and sql_query_once do not. sql_query_once is worse still: with count greater than 1 in SQL_QUERY_COUNT_FIRST it ignores the fetch result and hands back a row list that was never filled, along with a positive count.

I want to fold the check into sql_fetch itself. When the move fails, I call sql_fetch_failed on the cursor. If it answers a negative code, I return that code before touching g_cur_row, so with keep the browse position stays where it was. Otherwise I keep today's behaviour: with keep, g_cur_row takes the missed position, and the answer is SQL_NONE. Moves before the first row or after the last still count as "none". The alternative the code suggests, having every caller call sql_fetch_failed afterwards, is exactly what has already been forgotten in several places, so it belongs at the source. sql_error_code probably records the layer's last failure too, which matters for the next part. I still need to check that.

Many callers repeat the same walk over counted rows: row 0 comes from the query, later rows are fetched from the current one, and anything short of a row becomes -1 or -9203. I'll give that walk one helper. It answers SQL_OK for k at or below 0, returns the cursor's code on a failure, and maps SQL_NONE to ERR_SQL_NO_CONDITION, because rows that were counted but are not there mean an unreadable table, not the end. next_row, dix_fetch, prf_fetch and the two setup loops then pass the real code up instead of -1 or a blanket -9203. plot_records can keep the value of its last fetch and report it unless that value is RTNORM or RTERROR. In sql_query_once, a failed first fetch needs to report when asked, free the statement and cursor, free the list, and return the code, with SQL_NONE turned into -9203.

The dictionary side needs a way to say "the table does not exist" that is narrower than "describe failed". I'll add a check that is true only when the code is negative, equals the last failure's code, and that failure's SQLSTATE is 42S02. dix_table_exists then treats anything except that as existing, so a damaged table is never recreated. dix_report_failure and table_unread can word an unreadable table apart from a missing one. restore_row and the pre-plot move discard their result on purpose, and the comments there should say why.

A test should build a table larger than one driver request brings (1100 rows), open it with sql_select_all, kill the driver, and walk with the counted helper. Fewer rows than counted should be read, and the stopping code should satisfy sql_driver_lost. A further sql_fetch should also answer a lost-driver code, and sql_last_failure()->code should equal it.